Loading a statement that has many distinct payees is slow. Each payee is offered to the mapping-rule editors, and every offer costs a fold of the key, a duplicate check and an insertion. On top of that, the rule set is rebuilt from every row, even though rows without an output never apply. With thousands of payees this adds up. The editors should behave exactly as they do now: same rows, blank line filled, "=" refused, duplicates ignored ignoring case and surrounding spaces. Offering payees and preparing the rules should just cost much less, especially for plain ASCII text.

Today an offered payee goes through AppendRow. That path folds the key with TrimControl followed by QString::toCaseFolded, checks HasKey, and then inserts through InsertRow. A caller that offers the same payee to several editors pays for the fold once per editor. Rules() also rebuilds TMappingRules from RuleLines(), which holds every row. After a load, most of those rows are payees with an empty output, and TMappingRules drops them anyway.

I want an offer path where the caller passes the key together with its folded form, made once. For that, FoldedKey has to become public. The duplicate check and the insertion then become one lookup: insert the folded key into FKeys and compare the set's size before and after. If the size did not change, the key was already there. A key containing "=" is refused, as AppendRow refuses it. An empty folded key, meaning input that is all spaces, is never recorded as a key, so that case skips the set and always appends, matching AppendRow. The lone-blank-row case fills that row in place, like AppendRow does. I'm pulling that check into OnlyBlankRow so both paths share it, and the new path must call Changed() so the cached rules are invalidated.

For folding, a CaseFolded helper in TextUtil lower-cases A–Z directly. It falls back to toCaseFolded at the first unit that is 0x80 or above, and returns the input untouched when there is nothing to change. For ASCII this gives the same result as Qt. In Rules() I build the lines only from rows with a non-empty Value, which skips the payee rows without changing which rules apply. RuleLines() itself stays as it is, because callers that save the rules still need every row.

Tests should cover several things. Offering "AMAZON " after "amazon" adds nothing. A key with "=" is ignored. The single blank row is filled rather than kept. An all-space key can be appended repeatedly. Rules() gives the same matches before and after many offers. CaseFolded agrees with toCaseFolded on ASCII, mixed and non-ASCII input. I still need to check that FKeys is kept consistent with RebuildIndex when rows are later edited.